Two related persistence problems need fixing. First, once a snapshot, WAL append or store write fails, health stays failed until another write of that kind succeeds. A node that readiness has pulled out of the balancer gets no writes, so it stays unready even after the disk has recovered. Health should notice the recovery by itself.

Second, metadata and deletes are applied to the in-memory maps before their WAL line is written. If the append then fails, the node reports an error but still serves metadata that is not durable. The log should lead the maps, and a failed write should leave neither.

Today `MetadataComponent::Commit` builds the entries and calls `StoreMetadataLocked`. That function sets each id's metadata under `metadata_mu_` and only then appends a "metadata" or "metadata_batch" line through `AppendMetadataWAL`. `DropMetadataLocked` works the same way for a persistent store: it erases the entry and the text index, then appends a "delete". Either append can fail after the maps already changed, and the caller sees an error for a state it is still serving. For the memory store, the metadata line is also a separate append after the vectors' own lines. A failure between the two leaves vectors replayable without their metadata.

I want the line in the log first and the maps changed last. `StoreMetadataLocked` and `DropMetadataLocked` become plain setters that return nothing. Building the line moves into `MetadataLine`, with `PersistentLine` gating it for a persistent store that logs metadata at all.

For the memory store, the metadata line rides in the same append as the batch's vectors. A scoped helper can push it onto the batch text for the one write and pop it after. That way the caller's kept text stays intact for the next batch or a retry.

For a persistent store, the question is whether the line goes in before or after the components. If it goes in before and a component fails, the line must come back out. `LogsLinesAhead` asks the backend for `kCutBack`, and cutting needs no disk room. The alternative, undoing a store write after the log fails, may itself need room the disk lacks. When cut-back is missing, I still need to decide the order in the write path.

There is a hazard once the line leads. A persistent store's WAL is emptied after every sidecar write, including close, which takes no `persist_mu_`. If a sidecar is written between my append and the maps changing, the sidecar lacks the entry and the emptying drops the line. Acknowledged metadata would then be in neither file. So `AppendMetadataLine` appends under the metadata lock and sets `metadata_line_staged_`, and the emptying has to respect that flag. The setters clear it on commit, and `EndMetadataLine` clears it when the write is undone. Every exit path must reach one of those, or the WAL never empties again. The append's outcome still feeds `wal_err_`, as `AppendMetadataWAL` did.

For health, `Health` first runs `RecheckFailedWrites`. It writes a small probe file beside each path whose failure is kept: the snapshot, the WAL, and the vector directory. A probe that gets through clears its failure. If the disk still refuses, the next real write records the error again, so clearing early costs little.

The probe creates the file, appends 64 KiB, closes it and removes it. It does not flush, because a full or read-only disk refuses the write itself and readiness may be polled often. `probe_mu_` is taken with try-lock, so concurrent callers just answer with the kept state instead of queueing behind the disk. It is taken before `health_mu_`, to keep the lock order fixed. The `PersistenceHealth` comment should say the probes clear failures too. The includes for `fcntl` and the file utilities are needed in the persistence file.

Tests should cover several cases. A kept store, WAL or snapshot failure should clear through `Health` alone once the disk accepts writes, and stay set while it still refuses. A failing WAL append should leave no metadata or text entry, and no delete applied. A component failure after an ahead-logged line should leave nothing replayable. A sidecar write or close racing a staged line must not empty the WAL. Two concurrent `Health` calls should run one probe.